The comment on the off-loop scan threshold quotes single figures (about 35 µs hand-off, about 200 µs for a 32 KiB scan) and argues the hand-off adds at most a tenth. That overstates what the bench shows. The justification should state the measured ranges honestly and give the real reason for the threshold.

The comment above kOffLoopScanBytes defends the 32 KiB threshold with point values. It says the hand-off and hand-back cost about 35 µs and a 32 KiB scan holds a loop about 200 µs, so the hand-off "adds at most a tenth". The bench results cited in the comment, bench/scan_hand_off_bench.cpp, vary more than that: the hand-off cost runs from 30 to 90 µs and the scan from 140 to 200 µs. At the bad end the request pays well over a tenth, so the "at most a tenth" claim does not hold. I am keeping the threshold value itself and rewriting only the reasoning.

The honest argument is a trade-off. The request that goes off-loop pays extra latency, but every other request on that loop no longer waits through the 140 to 200 µs scan. Above 32 KiB, the time the loop is spared is larger than what the request pays. This is a comment-only change, so no code or test changes are needed.